Whether the tree was actually split into two groups is judged by whether its top is empty. That is the wrong signal, because the groups are what the two threads sweep. Decide it by the groups, consistently in the solver and in the tests.

Today forwardTree, backwardTree and solveBoth take the tree path when split->top is non-empty. The test does the same: it expects !split.top.empty() to equal row.splits. But the two threads work on split.group[0] and group[1]. Top emptiness probably need not match whether groups exist. A forest whose roots divide cleanly could have an empty top with both groups filled, and a split that gives up could leave everything in the top. So the check should be !group[0].empty().

I am putting the whole condition in one place, treeApplies, so the three callers cannot drift apart again. That means solveBoth now also requires worthTwoThreads, which it did not check before. In splitTree I bind top to split.top by reference, which drops the final copy. The test should assert that group[0] being non-empty matches row.splits, skip checking rows that do not split, and keep verifying ownership and the work balance.